The scan's integer-count shortcut for stepping to the next point is supposed to produce the same doubles as adding the step and rounding through "%0.5f" text. Nothing checks that claim today. It should be tested across all scan steps and awkward start values, so that a drift can never change which points a search visits.

Right now ScanPoints is a class private to the source file. It steps from x by formatting x + h with five decimals and reading the text back. Once that result is on the 0.00001 grid and |x| is below 10^6, it stops formatting and advances an integer count by the step's units instead. The comment says this gives the same double as the text path, but a test cannot reach either path to compare them. I'll move ScanPoints into the header. I'll also pull the slow rounding out into a function of its own, NextScanPoint, and have next() call it, so both paths share one definition instead of repeating the roundedThrough expression.

The test should run every step from ScanStep(0) to ScanStep(5) and cover several kinds of start: negatives, values on the grid with the last decimal set, such as -10.00001 and -0.00007, values that are not on the grid at all, and values near or past the 10^6 limit where the shortcut must give way. For each, it walks tens of thousands of points with both methods and asserts the values are exactly equal. It feeds each method its own previous output, because next() expects to be given the point it returned last.